When a book fails to open or probe, the result only says "not a book" or "corrupted". It never says which part failed or why. Probe and open failures should report the kind of problem, the field involved and a readable message, so users and tests can tell the causes apart.

Today ProbeBook starts with probe.check at its default value. On a handle it cannot open, it returns without setting anything, so errno is lost. It does the same when the file is shorter than kBookHeaderSize. When a VEMFileError is caught, it sets BookCheck::Corrupted and drops error.what(). The cause is that BookCheck is a bare enum with no room for detail. Because CheckBook now returns a verdict that carries a kind, a field and a message, the probe path has to produce the same kind of value on every exit. It should use NotABook for "file" with strerror(errno), NotABook for "header" when the file is too short, and DamagedBook for "file" with the exception text. The Ok test becomes probe.check.Ok().

I will keep the same wording that BookDocument::Open uses for these cases, so probing a file and opening it report the same thing. This file probably needs the cerrno and cstring includes, since Open gains them; that still needs a check. Tests should pin down the kind and field for a missing file, a short file and a read error, as the damage-case suite does.